The sorting-folder settings dialog (CDistFol2) builds the address-confirmation list itself, so it depends directly on a dialog from the main window's code. That dialog belongs with the address book. The sorting dialog should get the confirmation list from whoever opens it, and still let users review and shorten address fields as before.

Today CDistFol2::EditAddresses uses the editAddresses callback when it is set. Otherwise it constructs a mainwnd::CToConfirm on the stack, sets the caption and address text, and on Accepted takes back addressText(). That stack construction is the only reason this file includes mainwnd/CToConfirm.h. CToConfirm is moving into the addressbook namespace and now derives from a mainwnd::RecipientsConfirm interface with a static Make. So I drop the include and the direct construction. I use a newConfirm maker instead, which returns a std::unique_ptr<mainwnd::RecipientsConfirm> and is called with this as parent. CForwardDlg gets the same treatment: ComposeService hands it services.newRecipientsConfirm.

I keep the editAddresses callback as the first choice. If neither the callback nor newConfirm is set, the edit simply stays unchanged, because text stays empty. This dialog does not check changed(); it writes back whatever is accepted, as it did before. Whoever opens CDistFol2 probably has to assign newConfirm and needs a look. A test should pin down three things: the callback still takes priority, an accepted confirm writes the text back, and a missing maker leaves the line edit untouched.